On a keyboard where the regional decimal separator is a comma, as with Italian settings, typing "," in the calculator does nothing. Only "." enters a decimal point. Users expect the comma key to act as the decimal key in those regions. Where the comma groups thousands, it should stay ignored.

Today the main window's key handler passes the typed character to key_for_event, which falls through to key_for_char. That function maps digits and the char_bindings table and knows nothing about the locale, so "," matches nothing and comes back empty. The regional separators already exist on the calculator, and App hands them to other sessions, so I give MainWindow a Regional. The Regional is taken by value and stored in regional_ because the window outlives the constructor call. I thread it through key_for_event into key_for_char. There, a "," returns Key::decimal_point only when regional.decimal is ",". I put that check ahead of the bindings table. Adding a static binding would be wrong, because the rule depends on the locale and not on calculator state, which is all a binding's `when` can test.

"." stays the decimal key everywhere. The App constructor and the window test both construct MainWindow, so both need the new argument. In the Characters table, the Italian "," case now expects decimal_point. A new test should type "1234,5" and "1234.5" under Italian separators and expect 1234.5 for both. Under English separators, "1,234.5" should give 1234.5, and "1234,5" should give 12345, because the comma is dropped.